When the network interface is removed and a batch of packets then arrives from the packet flow, the stack should log that packets were handled without a queue and stop reading. It should not schedule another read or write anything back. Today this case is not handled or verified.

The read loop takes packets from the flow, hands them to the stack on its queue, and then asks the flow for more. Once the interface has been removed, there is no queue to hand packets to, and the handler that takes a batch ("handleMyPackets") can run after removal. What should happen there is to log "handleMyPackets called without a queue" and return without asking for another read. Otherwise the loop keeps spinning on a dead interface, or touches state that teardown has already released. I'd rather end the loop right at that check than add a separate stop flag, because a missing queue already signals removal.

The test removes the interface first and then sends an echo request from client4. It waits for the log line and then flushes the main dispatch queue. It expects flow->isIdle() to be false, which means no new read was posted, and it expects takeWritten() to be empty. I should check how isIdle behaves in the flow fake, and make sure the logger is uninstalled at the end.